The processor header carries its own control rules: the SYNC division table and its beat lengths, the window choice from CLOCK, SYNC and tempo, the switch threshold, and the VOLUME mapping. It also holds per-block smoothing state and the two reverse engines. Because of this, the DSP logic can only be reached, and so only tested, through the JUCE processor, and the panel reaches into the engine for clock maths. I want these rules and the block processing to live in plain core code with no framework. The processor's public names must keep working for the editor and for existing callers.

Today the processor header defines a lot of rules by itself. These include kNumDivisions, kDivBeats, kFallbackBpm, kMinSyncedSeconds and kMaxSyncedSeconds, the WindowChoice struct with a static chooseWindow, switchIsOn, kMuteBelowVolume, and volumeToDecibels and volumeToGain. It also owns an array of two ReverseEngine objects, four smoothed doubles (log seconds, mix, gain, speed ratio) and a DerivedControls cache. That cache uses NaN sentinels so the window length and the wet/dry weights are only recomputed when a smoother moves. The smoothing constants, smoothingCoefficient and glide all sit in an anonymous namespace in the source file. None of this per-block logic can be exercised without building the AudioProcessor.

The need is testability and a single source of truth. I am moving the rules into core headers, rules/Window.h and rules/Controls.h, and moving the per-block state into a quorin::BlockProcessor. The processor then holds one `block` member instead of the engines, the smoothers and the cache. In BlockProcessor the derived cache becomes plain derivedLogSeconds/derivedMix fields, compared with != as before. BlockProcessor also brings setRate and restartBrokenSmoothers. With those, a non-finite sample rate never reaches the coefficients, and a smoother that goes non-finite restarts from its target.

One option is to keep the statics in the processor and have the core call into them. That would drag JUCE into the core, which defeats the point. Deleting the processor's names outright would break the editor and the tests, which use QuorinProcessor::chooseWindow, switchIsOn, volumeToGain, kMuteBelowVolume and kDivLabels. So I keep those names as thin inline forwards to the quorin:: versions: WindowChoice becomes a using alias, and kMuteBelowVolume is a constexpr copy. kDivLabels stays a juce::StringArray, since the panel code uses it as one. I build it from the core's label array and count. kNumDivisions and kDivBeats go away from the processor entirely. syncTempo now starts from quorin::kFallbackBpm.

Then there are the edge cases. chooseWindow must keep its behaviour exactly. That means: fall back to the free window when SYNC is off or no division lands within the synced bounds; otherwise pick among the admissible divisions by rounding clock times one less than their count, and clamp the result to the bounds. The tail length has to keep the same formula through a core tailSeconds helper, fed with repeatCount. The derived cache must still recompute on the first block, so its initial values need to differ from any real smoothed value. I need to check that carefully when moving off the NaN initialisers.

Other places change too. The source file loses the smoothing helpers and the bodies of chooseWindow and the volume functions. getTailLengthSeconds calls the core. processBlock and prepareToPlay probably just forward to block.process and block.prepare. The panel drops its private divisionLabel and its ReverseEngine include and calls the core's divisionLabel and freeClockRate. That divisionLabel returns something that must be wrapped in juce::String inside the ternary. The <limits> include is no longer needed, and the ReverseEngine include gives way to BlockProcessor.h and the rule headers.

Tests should pin several things. chooseWindow should give the same divisions and seconds as before across clock values and tempos, including tempos where no division fits. volumeToGain should return zero just below kMuteBelowVolume and follow the -40 to +6 dB line above it. The tail length should match for SYNC on and off. BlockProcessor should survive a zero or NaN sample rate and NaN controls without producing non-finite output. The processor's forwarding names should return the same values as the core functions.